A small cell can reference one long edge thousands of times, and loading it then builds enormous geometry and stalls. I want such a cell refused quickly with a distinct code, with nothing added to the list. The loadCell documentation should also say how damaged or cut-short cells are refused.

Today loadCell reads the cell, checks the factors and the duplicate name, and then appends whatever buildCell returns. buildCell calls assembleFeatures and ignores its result, so nothing limits how far repeated edge references expand. A coastline that points at one 12,000-vertex edge 11,000 times would come to 132 million vertices. I will have buildCell return nullptr when assembly reports non-zero, and loadCell will turn that into ReaderGeometryTooLarge (16) before anything reaches the list. This keeps the bound inside assembly, where vertices are counted as they are produced, so the load stops early instead of building everything and measuring afterwards. The header comment on loadCell needs to name the new code. It should also say that a damaged cell, cut short or over the size limit, is refused with its reader code.

The tests should pin the bound exactly. It is 12 vertices per coordinate in the file plus 100,000. For an edge of 1000 vertices plus its two nodes, that allows 111 references and refuses 112. A heavily amplified cell should be refused in under a second and leave the list unchanged. A truncated cell should come back as ReaderTruncatedRecord.